Reading a level file is slower than it needs to be, because the walk of its data runs before the page decoding, one after the other. The walk should run on the worker pool while the pages decode, along with the work that only needs the walk. For that, one open input file has to serve two threads, each reading at its own offsets, without either disturbing the other's position.

Today InFile has one FILE* and one read position. FileBytes::read and inflate_level_data both seek and then read_exact. If the walk does this on one thread while read_pages seeks to 0 and streams forward on another, the seeks interleave and both sides read garbage. So I want InFile to hold a mutex. seek and read_some will lock it and forward to unlocked seek_locked and read_some_locked. A new read_at will hold the lock for the whole sequence: tell where the file stands, seek to the offset, read, seek back. The page reader can then carry on from where it was. A mutex around each separate call would not be enough, because the gap between seek and read is exactly where the other thread cuts in. Opening a second FILE would also work, but it doubles the handles and the opens. read_exact keeps calling the locked read_some, so it stays consistent.

This needs a platform tell built on _ftelli64 or ftello that returns -1 on failure, which I will treat as SeekFailed. Restoring the position happens before the truncation check, so a short read still leaves the position where it was. read_at must never be called from code that already holds the lock, or it deadlocks. The walk's callers switch to read_at, and read_level_file runs the walk and then beside inside run_beside. A test should interleave read_at with sequential reads and check both byte streams, and also check that a truncated read_at throws and leaves the position unchanged.